Today every hash reads its dataset words from the 64 MiB dataset shared through the cache, from height 240 on. Every hash also writes its whole 2 MiB scratchpad before the program runs. With hardware AES, making a dataset word from the DatasetKey may cost less than reading it from memory. Making scratchpad blocks only when first touched might also pay. I want both choices available as VM options, selectable from the command line with --dataset (stored or computed) and --scratch (filled or on-demand). Each should have a sensible default per AES path, so the modes can be measured and the faster one used.

The options header now offers a choice of AES path, an executor, and a JIT mapping, each with an enum; the AES path and the executor also have an "all" array, name and from-name functions, and a best-default probe. Two behaviours are fixed with no choice at all. Dataset words always come from the stored dataset, and the fill always writes all 2 MiB of scratchpad. I want each one to be a VMOptions field, so the VM, the CLI and any benchmarks can pick it per run.

I'll follow the existing pattern rather than invent another. That means two small enums, DatasetMode with Stored and Computed and ScratchMode with Filled and OnDemand, sized as std::uint8_t like the others. Each gets an allDatasetModes or allScratchModes array so the from-name lookup can loop over it. The name functions give "stored"/"computed" and "filled"/"on-demand". The CLI uses these names for --dataset and --scratch, so the spellings have to stay fixed.

The defaults depend on the AES path, so they take an AesPath rather than probing. On the portable path the cipher costs a call per block, so the stored dataset is better there. Any hardware path gets computed. For the scratchpad, on-demand puts an AES latency on the program's chain at first touch. So I'll have bestScratchMode return Filled on every path for now, and keep the parameter so that can change later. In VMOptions the defaults use bestAesPath(). The CLI must recompute them after --aes is parsed; otherwise choosing portable would leave the dataset set to computed.

Other parts have to change with this. The VM has to key a dataset cipher with the DatasetKey, and in on-demand mode it has to allocate a touched bitmap. The fill needs a fold-only variant that skips the stores, including the portable path, which then needs its own buffer. Tests should pin down that the name round-trips hold for every mode and that unknown names give nullopt. They should also check the defaults per path. Most important, every combination of dataset mode, scratch mode, AES path and executor must give hashes identical to the stored-and-filled baseline.